When a show ends, some input state survives into the next show of the same process: the synthetic mouse move processed every frame, the last move event, and the left- and right-hand swipe bindings. A new show should start with none of these active, just as queued events and timers are already cleared.

EmptyWhatOutlivesTheShow already clears what the slide manager would otherwise carry over: the queued pointer and key events, the time markers and the idle timer. It leaves the rest of the input state alone. If a script turned on per-frame mouse-move processing or bound swipe handlers, those settings outlast the show. The next show then gets synthetic moves built from a stale LastMoveEvent, and swipes that call handlers belonging to a script that is gone. The fix belongs in this same function, so everything carried between shows is reset in one place. I call ProcessMouseMoveEveryFrame(false), reset LastMoveEvent to a default INPUT_EVENT, and call UnbindLeftHandSwipe and UnbindRightHandSwipe. I also update the comment to list these items.

I still need to check two things. The unbind calls should hold no Lua references that need releasing first. Calling them when nothing is bound should do no harm. A test should end a show with per-frame moves on and both swipes bound. It should then confirm the next show gets no synthetic move and no swipe callbacks.